The warning about records cut short misleads people. When a file's last record has no line end, it always blames a transfer that ended early. But a whole file written in an editor or by another program often ends that way too, and the user is not told how to fix it. Lines marked "Cut short:" are now also left out of coordinate lists, KOF and control-point files, yet the warning still calls them records cut off by an append. Separately, when a read fails, the line the report points to should be the same line the readers stopped at.

Today `CutShortText` and its helper for the first sentence live with the cut-short rules. The unended-line case says only "has no line end (as when a transfer ends early)". The marked case always says "record(s)" and explains them as the last line of a file that more data was appended to. The reworked cut-short header now says the user-facing words belong to ConverterReport, so I'm moving `CutShortText` here and rewriting it. `readFailureText` re-reads the file with a plain `LineReader(path)` to find the failing line. The readers themselves now read through the gate, whose `Prepare` lets lines run longer when they carry the cut-short mark and stops at Ctrl-Z.

For the first sentence I keep the same three shapes: no unended line (`unendedLine == 0`), exactly one record, and several records where `records - 1` end before their last value plus the unended one. The unended text now adds that the record may be whole and tells the user to end its line: open the file, put the cursor after its last character, press Enter and save. The marked sentence depends on `count.unit`. Points say "point(s)" and give only the download that ended early. Records say "record(s)" and also give the unended last line of an appended file. A small `AddSentence` joins the parts with one space, or none when the text is still empty. The sentence about observations after a station keeps its wording.

For `readFailureText` I could copy the gate's reader settings here. Instead I call `LineGate::Prepare` on a default-constructed reader and then open it, so the two stay the same in one place. Otherwise the re-read probably splits or ends lines differently from the readers and reports the wrong line. The previous text and its helper have to go from the cut-short source so there is one definition. Callers that include the cut-short header for `CutShortText` probably need ConverterReport's header instead; that still needs a look.

Tests should pin each first-sentence branch (unended 0; records 1; records above 1 with the count minus one). They should cover the marked sentence in both units, with "." ending the point form and the append clause ending the record form. They should check that only single spaces join the sentences, and that an empty count gives empty text. A read failure in a file holding a long marked line or a Ctrl-Z should report the same line the reader reached.